When a test in the suite makes the program open a modal window nobody expects, such as an error box, the test sits blocked on it until the test runner's time limit kills it. The report then says nothing about what opened. Instead, such a test should fail at once, name the window by its class, title and text, and close it so the rest of the run continues. Tests that deliberately answer message boxes must keep working. The instrument editor's controls now live on their own page object, so the shared test helpers should reach them there.

Today the shared helper header builds the window with NewForm, which resets the engine, creates Form1 and waits for the audio device to settle. Nothing watches for modal windows. One test file has its own MessageBoxAnswer class: a 10 ms timer that, whenever the active modal widget is a QMessageBox, records its text and closes it. Everywhere else, an unexpected QMessageBox::exec or a modal dialog blocks the event loop inside the test slot. The test hangs until the harness gives up, and the log does not say which box caused it.

I want a single application-wide watchdog that NewForm installs, since every test builds its window through it. It is a QTimer parented to qApp, held in a function-local static pointer so repeated calls to NewForm do not stack timers. Every 50 ms it looks at QApplication::activeModalWidget. If something is there, it builds a message from the widget's class name, window title and, for a QMessageBox, its text. It closes the widget and calls QTest::qFail. Closing the box lets the blocked exec return, so the test runs to its end and the failure is reported against it instead of becoming a timeout. The file and line passed to qFail will point at the helper rather than the test. The message carries the details that matter, so I accept that.

The watchdog must not fight tests that expect a box. I move MessageBoxAnswer into this header so every test file can use it, and give it a static Living count, incremented in the constructor and decremented in the destructor. While any answerer is alive, the watchdog stands aside entirely. I also tighten the comment: the class answers every box shown while it lives, not just the next one, which matches what its timer already does. The answerer polls at 10 ms and the watchdog at 50 ms, but the Living check, not the timing, is what keeps them apart. Because only QMessageBox is answered, a non-message-box modal opened while an answerer lives is ignored by both and would still block. I note that, but this change does not address it.

Moving the editor out of TForm1 affects the helpers too. Tests now reach the controls through Form1->Editor(), so I add a short accessor for that page. I also fold the repeated "build on the instrument page, activate the window, wait until active" sequence into one helper that returns the wait's result, so callers can wrap it in QVERIFY. The StartStore builder, which creates a ParameterStore with the start curves, start envelopes and chosen tab indices, moves here from the oscillator test file so the envelope tests can share it. This needs the QApplication, QMessageBox, QTimer, QStringList and QDialog includes, plus the InstrumentEditor header.

Other files have to follow. The clipboard tests drop their private MessageBoxAnswer along with the QMessageBox and QTimer includes, and switch to Page()->Menu(), Page()->Model() and Page()->EditHistory(). The oscillator tests drop their local StartStore, and the export tests call NoteExporter() as an accessor. Any remaining direct uses of Form1->Store, Form1->TabControl1 and similar members probably still need a look.

A test should pin down that an unexpected QMessageBox during a test yields a prompt failure whose message contains the box's text, and that the box is closed. It should also show that with a MessageBoxAnswer alive, the same box is answered, its text is recorded, and nothing fails.